In the designer window, group boxes, panels and the tab control can end up drawn over the controls they contain, so parts of the form are hidden. Also, where Consolas is not installed, the monospace areas fall back to the proportional UI font, which breaks column alignment. Frames should sit beneath their contents, with the tab control beneath everything. The monospace font should stay fixed-pitch whatever fonts are installed.

While building the placements, the constructor sends each Group, Panel or Tabs window to HWND_BOTTOM as soon as it is created, before its later siblings exist. Windows probably adds each new child below the siblings made before it, since sibling z-order is also tab order. If so, the controls a frame holds, which come after it, land under the frame that was just pushed to the bottom. I want to leave creation alone and reorder once every control exists: loop over made_ in creation order and send each frame to the bottom. Each later frame then goes below the earlier ones, and the tab control, which comes last, sits under everything. The grid editor is created afterwards and raised to HWND_TOP, so it is not affected. A test should check that after construction each frame is below its contents, with the tab control lowest.

For the font, CreatePointFont checks whether the face exists and otherwise returns the message font from SPI_GETNONCLIENTMETRICS, which is proportional. I am adding a monospace parameter that defaults to false, so the other callers keep their behaviour. When it is set and the face is missing, it asks CreateFontW for FIXED_PITCH | FF_MODERN with an empty face name at the same height. mono_ passes true. A test can request a missing face with monospace set and check that the font it gets back is fixed-pitch.